Several of our benchmark programs each carry their own copy of the same small helpers. One runs the GUI event loop, idle, for a given number of milliseconds. The others take the median and the minimum of a list of measurements. The copies have already drifted: one median returns 0 for an empty list and the others do not, and minimums are written inline in some places and as a helper in others. I want one shared definition of each, used by every benchmark, so that fixes and behaviour stay the same everywhere. The printed numbers must not change.

In the video-window benchmark, a file-local RunEventsFor builds a wxGUIEventLoop and a wxTimer. The timer is set to exit the loop after the given milliseconds, then the loop runs. It is called around warm-up, measurement windows and cleanup. The same file has a local Median that sorts a copy and returns 0 when the list is empty. PrintTable takes minimums with std::min_element directly. The live-viewer benchmark has a byte-for-byte copy of RunEventsFor. The search benchmark, the idle benchmark and the JPEG benchmark each define their own Median, and the search one also has a Min. None of those three medians guards the empty case.

The problem is duplication that has already diverged, not a wrong result today. Each copy is small, so it is easy to copy again and change a little each time. I want the event-loop helper and the statistics helpers to live in one place under the bench namespace. ViewerCpuMs, LoadAverage and CpuMs already live there, so the calls read the same way.

I am splitting them into two headers instead of one. The statistics helpers are used by the search, idle and JPEG benchmarks, and nothing visible in those programs uses wx. Putting Median and Min next to a wx event loop would drag wx into programs that have no GUI. So the loop helper goes in a GUI header that only the two windowed benchmarks include. Median and Min go in a plain statistics header. This file needs both.

The edge case to keep is the empty list. This file's Median returned 0 for no values, and I want the shared Median to keep that guard rather than lose it to the unguarded copies. Min is different. PrintTable used std::min_element and dereferenced the result without a check, so an empty table was already undefined there. The shared Min should be no worse. Whether to give it the same 0-for-empty guard still needs a decision, because the search benchmark divides one Min by another. The ratio lines in PrintTable already test theirMin and the median of theirs against zero, and I leave those conditions alone.

Beyond the other benchmark files, the build for each benchmark probably has to pick up the new shared source if the helpers are not header-only. The algorithm include here may no longer be needed once Median and the min_element calls are gone. That needs a look rather than a blind removal, since std::sort or similar may still be used elsewhere in the file. The RunEventsFor call sites in SubStreamsAsked, MeasureLibrary and MeasurePlayers become qualified calls with the same arguments: kWarmUpMs, seconds * 1000, and 200.

A test should pin down Median for odd counts, for even counts averaging the two middle values, for unsorted input, and for an empty list returning 0. Min needs the same coverage, including whatever it decides to do for empty input. For the loop helper, a test can check that the call returns after roughly the requested time. It should also check that a timer bound before the call still fires during it, the way IdleCpuMsPerSecond relies on its polling timer. Running the benchmarks afterwards should print tables in the same format as before.